The thumbnail pane's widget class does too much and shows too much. One class holds the open document and its path, the per-thumbnail pictures, the scroll and view-height state, and about twenty public inspection getters that exist mainly for hosts and tests. Page-deleted, page-moved and click callbacks are set by assigning public members instead of going through the pane interface. I want the document-and-thumbnail state and the scroll and view state to become separate, coherent parts that callers can read. Handlers should be set through the pane interface. The widget's own public surface should shrink to what hosts actually drive, with behaviour unchanged.

Today ThumbnailView keeps the imaging::Document, m_path and a QVector of Thumbnail records (page, pixmap, renderedSize, done, error) directly. It also holds m_scrollPosition, m_viewHeight and m_scrolledByHost. openDocument, pageCount and thumbnailCount wrap the document, and rebuildRange clamps the first page to at least 0 and the last to min(count, first + kRangeSize) by hand. On top of that sit public getters: pageLabel, toolTipText, thumbnailRect, labelRect, isThumbnailReady, thumbnailImage, visibleThumbnails, visibleContentRect, allThumbnailsReady, contentOffset and more. Callers set onPageDeleted and onPageMoved, and tests also set onThumbClick, as public std::function members. That mixes three concerns in one header and makes the test surface the widget's public API.

I'll move the document, path and entries into a ThumbnailStore. It offers open, clear, setRange(first, size), count, at, document, documentPath, pageCount and readiness checks such as allReady. Scroll position, view height and the mapping from content to widget go into a ThumbnailViewport. The viewport is built from the widget and m_layout, so it must be declared after m_layout. The view then exposes thumbnails() and viewport() as const references for hosts and tests. The menu text statics and visibleThumbnailsReady become private, since only the view uses them. For callbacks, ThumbnailPane gets a Handlers aggregate (thumbClick, mouseMove, pageDeleted, pageMoved). The view stores it in m_handlers via setHandlers, and raiseDeleted and raiseMoved call through it. I considered keeping the getters as thin forwards to the new parts. But that leaves the same wide public list and defeats the point, so tests should read the parts directly.

Several behaviours need care. reloadThumbnails copies the previous document pointer before reopening and compares file states. So the store must hand out a shared document that a copy keeps alive across open(). haveRange still checks that the first entry's page equals m_firstPage. setRange has to reproduce the old clamping exactly and yield zero entries when no document is open. Otherwise rebuildRange would dereference a null document while collecting page sizes. clearThumbnails used to drop the thumbnails but keep m_path, so a later reload still works. I need to confirm that store.clear() drops only the entries, not the path. loadDocument resets scroll to 1 through the viewport before opening.

Page management reads everything through the store. deletePageAt captures documentPath before the modal question and returns if the path changed meanwhile, or if the view is gone. reloadAfterChange evicts the file from PageCache by path and reopens. movePage checks the target against store.pageCount. The read-only check uses the store's path as well.

Other code must follow. The rendering file uses ThumbnailStore::Entry in requestRendering and no longer needs cmath. The painting and input files probably use the old helpers, viewportHeight and toContent, and must now go through the viewport. Any host that assigned onPageDeleted or onPageMoved, or read contentScrolledByHost, needs a look. The interface header gains Handlers and the pure virtual setHandlers.

Tests attach through setHandlers with designated initialisers, leaving mouseMove empty. They should pin down several things. thumbnails().count() matches the expected range size for a given first page. allReady() is false right after reload whenever there is at least one thumbnail, and becomes true within the fill timeout. Labels follow page numbers. Delete and move still report through pageDeleted and pageMoved, with false on refusal. Scroll and visibility checks should move to viewport() so that state lives in one place.